When a session is started with --view on a video inside a folder, the video plays as a slide of that folder's slideshow. In that case the command line's choices are lost. The slide always plays the automatic sound and no subtitles. It ignores --stereo and --mapping. No subtitle layer follows it.

A video should behave the same whether it is opened directly or as a slide. It should use the chosen audio and subtitle streams and the chosen layout, and its subtitles should be shown. Otherwise opening a file by its folder silently drops what the user asked for.

Today the slideshow's createSlideInput hardcodes the stream choices for video slides: audioStream is 1 and subtitleStream is 0. The session can't pass anything else. I'll store audio and subtitle selections on the slideshow, set them before start(), and use them when building each video slide's input. The defaults stay 1 and 0, so current behaviour holds when nothing is given.

Subtitles are harder. The subtitle layer is built once per session, but the slideshow's decoder changes with every slide. Rather than rebuild layers on each slide change, the subtitle source can hold the slideshow and ask it for the current player on demand. That query runs on another thread, while the GUI thread replaces and destroys slide inputs. So I keep a raw VideoInputVideo pointer guarded by a mutex. I set it in showSlide after creating the input, and clear it in releaseCurrentInput before stopping that input. To avoid lock inversion, the fixed order is the slideshow's mutex first, then the video worker's own lock inside player(). currentPlayer() returns null whenever the slide is not a video or its decoder isn't open.

For layout, each slide input gets the slideshow's layout override. The slideshow's own default description applies that override when no slide input exists. When a slide input later detects its layout and reports changed defaults, the slide's description should reload from settings. That reload must be skipped in three cases: a parameter file supplied the values (tracked by a flag set in showSlide), the signal comes from an input that is no longer shown, or the shown index is invalid.

The test should cover both a direct video URL and a video in a folder. It should check the stream selections, the layout override in the defaults, and, for the folder case, that currentPlayer() eventually yields the chosen subtitle text.